Saving a rich view to RTF builds the whole document as one string in memory, copying every picture's JPEG bytes and hex text more than once along the way. A report with many pages of pictures can run to hundreds of megabytes, so saving it costs far more memory and time than it should. Large documents should save without that cost, and every picture must still come out whole and byte-exact in the file.

Today `JpegBytes` returns its vector by value, so even a picture that is already a `TJPEGImage` has its data copied. `PictureRtf` then builds the hex one character at a time into a fresh `String` and returns `s + "}"`, which is another copy. `SaveRTF` appends each of these to a single `rtf` string holding the whole document before it is written. I will have `JpegBytes` hand back a reference, borrowing a caller's vector only when it has to compress some other graphic. Hex goes straight into the output through one resize and a pointer, keeping 64 bytes to a line. `SaveRTF` then passes its content to the piece-by-piece `SaveFileAtomically`, flushing to the file about every `kPiece` bytes, so no full copy of the document is ever held. That content callback may be run a second time from the start, so it must rebuild its output from scratch each time and keep no state between runs.

The test has to reach sizes where pieces matter. I fill three 500×500 bitmaps with pseudo-random noise and compress them at quality 100, so the JPEGs stay large, and I expect the file to exceed 2 MiB. For each picture I find `\pichgoal7500` followed by a newline, read the hex up to `}` while skipping line breaks, and check the length and every byte against the JPEG's data. That shows no picture is cut, repeated or shifted at a piece boundary.